This file needs a formatting tidy-up. A stray double blank line sits before the prefetch helper's comment, and the `chooseSegment` call in the column loop runs past the project's line width. The file should match the project's formatting so style checks pass and future diffs stay clean.

The file has two formatting problems. After `emitRows` there are two blank lines before the comment about requesting the lead rows and flags, where one separates functions everywhere else. Inside the `kChoose` branch, the `chooseSegment<kMoves, Isa>` call passes `SegmentRows{&column_, 0}`, `n`, `leave_[0]`, `enter_[0]`, `counts_[0]` and `count` all on one long line. It is probably over the column limit used elsewhere, since a sibling file wraps a similarly long `moveChains` signature.

I will drop the extra blank line and wrap the call after `enter_[0]`, aligning the continuation with the opening parenthesis, as a formatter would. I am not changing the argument order or any template parameters, so behaviour stays the same and no new test is needed. The existing benchmarks and tests only need to build and pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.